The manifest step has to fetch the manifest's signature as well as the manifest, and both files must come from the same mirror. Today the per-request tick limit only covers the manifest. A signature that trickles in slowly is never judged too slow, and nothing prevents the pair from being split across mirrors. A slow signature should get the same verdict and count against the mirror in the same way. The step should then start over with the manifest. It should also report as one step, not post a "Downloading" message for each file it fetches.

Today manifestTrickle checks only the manifest. It writes client_x.manifest on mirror mA and makes the server drip that file one byte every 50 ms. It then ticks the task a set number of times and checks four things: how many requests reached the server, how many "too slow" verdicts were logged, the final state, and the mirror's use count. The rows cover a request that finishes within requestTickLimit, one that runs one tick past it and is retried, and three slow attempts, after which the only mirror is removed and the task ends in ErrorCanceled. Nothing in the test mentions a signature, so a slow .sig file would go unpunished.

The main design point is that both files have to come from one mirror. If the signature is slow, I could retry only the signature, perhaps on another mirror, but then the signature might not belong to the manifest it is checked against. So a slow signature throws away the pair, gives the mirror the same verdict, and the next attempt starts again with the manifest. This means every attempt asks for the manifest first, whichever file is slow. The test should check that the server sees exactly `requests` manifest requests in the signature rows too. The manifest probably has to sit somewhere on disk while the signature downloads, so the step likely needs config.tempDir. I set it to the rig's local directory in manifestTrickle, and also in the stalled-manifest test that builds its own task. Where that file gets written still needs a check in the step itself.

I will parameterise the test by a suffix column, `trickled`, which is empty for the manifest and ".sig" for the signature. The slow-file name and the verdict text are built from that name. The three existing rows get an empty suffix, and three signature rows repeat the same tick counts, request counts and verdict counts. This keeps the expected numbers identical for both files, which is the point: the limit has to treat them the same. The 300-byte signature is always present, so the manifest rows also run through the full two-file sequence.

One timing risk is the mirror's own silence timeout. With a one-byte drip every 50 ms, that timeout could fire before the ticks reach their limit. Then the test would be measuring the wrong mechanism. I will raise the mirror's timeout to ten times requestTickLimit, so the ticks always come first. Also, after a verdict on the signature, the restart and the final state change may land on a later event-loop turn. For that reason the state check becomes a QTRY_COMPARE_WITH_TIMEOUT instead of a plain compare.

On messages, the step should report as a whole. If fetching the signature goes through the generic per-file download path, it might post a "Downloading" line for each file. The test asserts that no message contains "Downloading", so the step has to fetch quietly and leave reporting to its own messages and verdicts.

Finally, the use-count check stays as it is. useCount is 1 when the task is still running and 0 when the mirror is gone. It should come out the same for the signature rows, which shows that a slow signature holds and releases the mirror exactly as a slow manifest does.